The processor's refresh flags (presetChanged, stateLoaded, controllersMoved) are plain integers. The audio or message thread raises them, and the editor's timer polls and clears them. That is a data race, so the editor can miss a refresh or read a torn value. The flags should be race-free across threads, and the existing tests should keep checking the same expected values.

Right now the processor declares presetChanged, stateLoaded and controllersMoved as int32_t. The block driver sets controllersMoved from the audio thread when pitch bend or the mod wheel moves, and the editor's timer reads and zeroes these flags on the message thread. Nothing orders those accesses. The fix I want is to make the three flags std::atomic<int32_t> initialised to 0. The editor can then clear each one with exchange(0), so testing and clearing happen in one step and a raise can't be lost between them. A mutex would be wrong on the audio thread. A lock-free atomic int is the natural fit for a simple flag.

The change to the header breaks the tests. EXPECT_EQ on a std::atomic would need to copy it, and atomics can't be copied. So every comparison becomes .load(): stateLoaded here in the state round-trip, refused-blob and out-of-bank cases, plus the matching checks in the processor, program-change and block-driver tests. Plain assignments like controllersMoved = 0 still compile through the atomic's operator=. The expected values stay the same. A round-trip sets stateLoaded to 1, refused blobs leave it at 0, and a restore whose current patch is outside the bank still raises it. I'll also add the header's atomic include and probably thread-safe accessors for the engine values the editor polls. The editor code still needs a look to switch its polling to exchange.